Drawing the help screen today also changes control visibility and reads the global editor state to find the current page. Drawing should only paint. It should draw whatever page it is given, so a frame can be rendered from explicit inputs without touching globals.

At present DrawHelpScreen takes only a canvas. It calls ShowHelpScreenControls with editorState.helpPage, which changes which controls are visible. It then reads editorState.helpPage again for the page texts and the page counter. So a drawing function both mutates control state and depends on the global editor state. The rest of the frame code is moving the same way: DrawFrame and the icon-grid functions now take a FrameView, and pointer position is passed in explicitly. The help screen should match, so I will pass the page in as an int32_t.

The visibility call leaves this file, and so do the control_visibility and editor_state includes. The caller already passes view.state.helpPage. Showing the help controls has to happen elsewhere, probably in input or state-update code, and I still need to check where. A test should draw page N and confirm the texts and counter match N, and that control visibility is unchanged.